The real FFT only offers its spectrum as interleaved re/im pairs. Callers that keep spectra as separate real and imaginary rows, such as the partitioned convolution in DecohNode, have to transform into an interleaved buffer and then copy it out, or copy it back in before the inverse. We want the transform to read and write split rows directly. The numbers must be exactly those of the interleaved path, the inverse must not write past N samples, and neither direction may allocate. That keeps the audio path lean and its results unchanged.

Today RealFft::forward leaves an interleaved spectrum of N/2+1 bins in a 2N-float buffer. RealFft::inverse reads that same layout, ignores the two always-zero imaginary slots, and zero-fills data[n..2n). DecohNode::transformPartition calls forward and then uses the local splitSpectrum to copy pairs into responseRe/responseIm. There is an interleave helper as well. The plan underneath works in a half-complex order, so the interleaved form is already an extra reshuffle, and the caller then pays for a second one.

I will add forwardSplit and inverseSplit, which go straight between the plan's half-complex order and the split rows. I am not keeping the helpers and calling them inside RealFft, because that would keep the double pass. The edge cases are N == 1, where the plan is not run and only re[0] matters, and the DC and Nyquist bins. Their imaginary parts are written as 0 on the way forward and ignored on the way back, which matches the slots the interleaved inverse ignores. The split inverse writes only data[0..n) and does no zero-fill above N, so callers that relied on that fill need a look. DecohNode drops splitSpectrum and interleave and switches transformPartition to forwardSplit.

The test has to pin down bit-for-bit equality with the interleaved path in both directions. To show that im[0] and im[N/2] are ignored, it sets im[0] = 123 and im[bins-1] = -7. It then checks that a sentinel above N survives the split inverse. The existing allocation test gets both split calls, so a zero count covers them too.